When a client callback or the runtime throws inside an exported KQ_ call, the caller gets no indication of which export failed. It may also get no sensible failure code. Every export should instead end with the result it normally gives when its own work fails. An error line naming the export should go to the log, and nothing should unwind into the client.

Today each export wraps its body in Guarded, which takes only the lambda. Guarded has no way to know which export it is protecting or what that export reports when its work fails. The failure result and the log text therefore cannot be tailored per export. I am changing Guarded so that it takes the export's name and its failure result ahead of the body. When anything is thrown, it logs "ERR <name>: ended by an exception" and returns that result. When the body returns normally, its own result passes through unchanged.

In this file I pass RESULT_OK for KQ_StartSDK, KQ_FinishSDK and KQ_RC_GetNumAvailableShot. These bodies return only RESULT_OK, so there is no distinct failure code to choose. Elsewhere the failure result differs. KQ_ConnectCamera gets RESULT_CONNECT_FAILED, KQ_GetDevicePropValue gets RESULT_DEVICE_ERROR, and KQ_SetEventCallBack gets RESULT_WRONG_CAMERA. Every export file needs the same update, since the old one-argument form goes away.

A test should throw a std::runtime_error, a std::bad_alloc and a plain int, and check that each one gives the chosen result and its own ERR line. It should also check that a normal non-OK return such as RESULT_WRONG_CAMERA passes through and logs nothing.